The content tests break as soon as the content folder holds anything besides the nine archives the setup installs. This test, for example, counts every regular file in the folder as an archive. Extra archives dropped into the folder should be mounted and exercised, while the checks on the stock content stay exact.

Right now the test counts every regular file in testdata::ContentDir() and expects archives.Count() to equal that number. The comment says nine are expected in the installed release. A stray non-archive file throws the count off. The count is also taken before archives.Finish(). Some sibling tests walk the directory for ".pk3" files themselves. I want one shared definition instead, namely testdata::ContentArchives() for what the folder holds and testdata::StockArchives() for the nine installed ones, so every test agrees on what counts as an archive.

Here I call Finish() first. Then I expect Count() to equal the number of listed archives, and I check that GetArchive finds each one by its filename. Finding each archive by name ties the count to the actual mounting rather than to a bare number. I also check that every stock name resolves, so a missing stock archive still fails even when extras keep the total right. The entry and byte tallies that follow probably need a look, in case they assume stock-only totals.